In the connection window, a device path typed into the box but not yet added is lost whenever the window goes away. That happens with Escape, ESCI, the window's X, or choosing a device. The next opening should show that path again in the box, so the user can add it or change it instead of retyping it.

Today the catalogue that outlives each connection window keeps only the entries, the machine-port source and the device check. Every SERIALE builds a fresh devicePath_ line edit, so whatever the user typed dies with the window. Catching each way out separately (Escape, ESCI, closeEvent, the combo choice) would scatter the saving across several handlers and could miss one. All of these paths end with the window hidden, so a single hideEvent override can hand the text to the catalogue. The catalogue then needs a plain string slot with a setter and a getter, and the constructor fills the box from it.

Edge case: after a path is added, the box is probably cleared, so on the next hide the empty text is stored and the following window opens empty. A test should run all four ways of leaving, then check that the next window holds the typed path. It should also check that after adding the path, a third window opens with an empty box.